While a channel dialog is being prepared or is open from the settings dialog, the automatic refresh from disk can still run and reorder groups. The dialog then edits the wrong group. Refreshes should wait until no channel dialog is pending.

Today refreshFromDisk only postpones itself, by restarting ui_->refreshTimer, when QApplication::activeModalWidget() returns some modal window other than the settings dialog itself. That catches a question box and an already-shown channel dialog. It misses the time while the channel dialog is being set up. During that time the channel page probably waits for the database with a local event loop, so the refresh timer fires with no other modal widget active. The refresh can then reload the groups and move the index the pending channel dialog holds onto a different group.

The modal-widget check cannot see that preparation phase, so I need the channel page to report it. I plan to add a channelDialogOpen() query on channelPage. It should return true from the start of preparation until the dialog closes. The refresh defers whenever either condition holds. The channel page needs to set and clear that state on every path, including a failed or cancelled preparation. Otherwise the refresh would be deferred forever. A test should fire the refresh timer while the dialog is still waiting for the database and check that the groups stay unchanged until it closes. It should also check that the refresh then runs.